When working out which compressed entries change on expansion, enciphered_expansions keeps a second full copy of the scratch object table, made only to compare against afterwards. That copy is avoidable, and the result must stay the same, including for files written with object streams.

Today the function fills a scratch document with the generation-0 stream objects of the input and then takes a snapshot, streams, of that table before calling expand_object_streams. For each compressed entry it looks the id up in the expanded scratch table and in the snapshot. It records the id when the snapshot has no such entry or when the two values differ. The snapshot is a whole second ObjectTable, even if, as the comment says, stream data are shared. Its only purpose is to answer "what did scratch hold before expansion".

That question can be answered from document.object_table itself. Scratch held exactly the entries that are generation 0 and are streams, and the compressed-entry ids are always generation 0. So I look the id up in the document and treat it as copied only when it exists there and as_stream() is true. If it was not copied, or it differs from the expanded value, the id is recorded. This also covers the case where the document holds a non-stream object under that number, which the old snapshot lookup treated as missing. A test should check three things: expansions out of object streams are still found, untouched streams are not reported, and a number taken by a plain dictionary is reported.